Some test assertions run past the project's line-length limit. Because of this the formatter check flags these test files. They should be reflowed so the tests conform to the project's formatting rules, keeping every assertion and the message it streams exactly as it is. The aim is clean style checks and consistent source.

In the command-line test that checks each method writes its three result files, the assertion looking for "1\t3\t1\t2\t1\t0\t0\t" in ped.out puts the EXPECT_NE and the streamed option label on one very long line. The neighbouring assertions are shorter. This one probably goes past the column limit the formatter enforces. The simulation tests have similar overlong lines. There the usual include order is also probably expected, with the tested header first.

The fix is purely mechanical. I move the streamed "<< option" onto its own continuation line and leave the find expression and the npos comparison alone. I could shorten the expected string or pull ped.out's contents into a local variable. Either would change the test's shape for no gain, so a plain wrap matches what the formatter itself would produce. There is no behaviour to pin down. The test should still pass unchanged, and a later formatter run over the file should report nothing.